Today the HTTPS web service gives each connection a thread for as long as it lasts, one request at a time. A few clients that send or read very slowly can therefore tie up every thread and stall the service for everyone else. The service should hold many slow connections cheaply and close those that stop making progress. Memory spent on uploads in progress should stay bounded. A body that is too long should still get a proper answer rather than a broken connection. Routes, answers, logging and the port-binding behaviour should stay as they are.

The service today is built on httplib's SSLServer. `prepare_web_server` sets a single payload limit of `kUploadRecordBytes`. It adds an expect-100-continue handler that answers 413 when the declared length is above that limit, sets socket options that leave out SO_REUSEPORT, caps keep-alive at `kRequestsPerConnection`, turns on TCP_NODELAY, and installs a logger and an exception handler. `start` checks that the certificate and key are readable, binds, runs `listen_after_bind` on a thread, and polls every millisecond until the library reports that it is running. Requests are answered by the library's pool, one thread per connection. That is the problem: a client trickling a body, or barely reading an answer, holds a thread, and enough of them starve the pool.

Making the pool bigger only moves the threshold, because cost still grows with connections, not with work. So I am moving to libmicrohttpd with a small fixed pool of event-loop threads, `kEventThreads`, each watching its share of connections. A slow connection then costs a descriptor and a little memory. `MHD_OPTION_CONNECTION_TIMEOUT` from `options.idle_seconds` closes connections that stop progressing. I use the poll loop rather than epoll, because this library's epoll loop spins forever on a TLS connection whose handshake stopped half-way. Since connections are now cheap, the limit worth setting comes from descriptors. I raise RLIMIT_NOFILE toward `kWantedDescriptors` and leave `kDescriptorsKeptAside` for the database and the log, falling back to half the limit when it is small.

Body handling has to move into the server, because the library hands the body over in pieces. Each request keeps a `RequestInProgress` with a per-route `body_rule(method, url)`, which supplies the limit and the status to send when the body is longer. The routes then gain a separate limit for other bodies next to the parameters one. If a declared length exceeds the limit and the client expects 100-continue, the status goes out at once. It also goes out at once when the declared length is more than `kMostDropped` times the limit, and the connection is closed unread. Otherwise the body is read and dropped up to that bound, so an honest client still gets the answer. Bodies with no usable Content-Length are checked as they grow. Bodies over `kLargeBody` count against `kMostLargeBodies`; when too many are in flight, one declared that long gets 503 and any other has its connection closed. That count must be released in the completion callback whatever ended the request, or the slots leak.

The routes stop taking httplib types. `answer_request` returns a `WebAnswer`, and the server turns it into a response, sets the content type and logs method, path, status and body length. That replaces the logger hook. An exception from a route is noted and answered with 500, as the old exception handler did. The query comes from the library's GET arguments and the remote address from `getnameinfo`. The fuzz harness can no longer drive httplib over an in-memory stream, so it should feed requests straight to the routes with the query decoded the way the server does it.

Starting changes too. The certificate and key are read into memory for `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`, and the error names whichever file failed. I open the listening socket myself and hand it over with `MHD_OPTION_LISTEN_SOCKET`, taking the port from what was bound so port 0 still works. The no-SO_REUSEPORT behaviour, where a second service on the port must fail, should live in that socket code; it still needs a look. If the daemon fails to start, the socket must be closed. `stop` just stops the daemon and flushes the log; the header comment should stop promising that requests in progress are finished.

Tests should cover several cases. An over-long body answered at once with an expect-100-continue header, and one read and dropped without it. A connection closed once far too much arrives. 503 when large bodies are exhausted, and the slots coming back afterwards. An idle connection closed after `idle_seconds`. Port 0 reporting the real port, and a second start on a taken port failing.